The print module's routines still carry names that do not match the rest of the code: OpenDocPrinter, SheetSize, PrinterProperties, PrintImage, Print_FPB and DrawPreview. They mix capitalisation styles, and Print_FPB in particular says nothing about what it does. I want them named like everything else. The failure messages are a constraint: users have always seen titles such as " Errore in frmStampaFPB/OpenDocPrinter", and those titles must not change, even when the code stops using those names. The tests should keep working under the new names and keep checking the exact titles.

Today `errorTitle` takes a routine name as a string and prepends " Errore in frmStampaFPB/". `openDocumentPrinter` (still `OpenDocPrinter` for now) passes it the literal "OpenDocPrinter". This ties the text the user sees to the identifier in the code. Once I rename the methods, the next person to tidy up could reasonably "fix" that literal to match, and the message users know would silently change. The renaming is simple in itself. The real work is cutting the link between a routine's code name and its message title.

I could keep the string parameter and leave the old literals at each call site with a comment. That works, but it leaves the title spelled out in several places and open to drift. I prefer an enum of the steps that report their own failures, such as OpenPrinter, PrintPicture, MeasureSheet and the capture, scale, save, preview and zoom steps. A single table would map each step to its full title, written out exactly as users read it. Writing the whole title also covers the ones that do not follow the frmStampaFPB/ pattern: " Errore in Preview" and " Errore in Zoom" could never come from prefix concatenation. The header comment on `errorTitle` should state that the titles stay fixed whatever the code calls the step. I have to check each table entry against the text each caller produces now. A step missing from the table would give an empty title, so every enum value needs a row.

The methods become `openDocumentPrinter`, `sheetSize`, `showPrinterProperties`, `printImage`, `printPicture` and the static `drawPreview`. Their behaviour stays as it is: the default printer when the name is empty, the "prhDC = 0" report when there is no sheet, the scale question, and one job per copy. Internal callers change as well. `printImage` calls `sheetSize()` and then `printPicture`. The window model uses these routines and probably needs a pass too. While I am in there, its field names PrW, PrH, PrX, PrY, Scala and NCopies become Width, Height, Left, Top, Scale and Copies, so the rule table and `loadObject` read plainly. Every other caller of the old names still needs a grep.

In the tests this is mostly mechanical. The OpenDocPrinter test case becomes OpenDocumentPrinter and the DrawPreview suite becomes PreviewDrawing, so test names match the code. The failure-path test calls `printPicture` with an empty image and `printImage` for the other faults. The PDF test still opens `pdfPrinterName()`. That helper probably lives in the support qtprinters header, so the test file should include it directly instead of relying on a transitive include. I still need to confirm where it is declared.

The most important assertion stays exactly as it is. After a failed open, the one dialog shown must carry the title " Errore in frmStampaFPB/OpenDocPrinter", even though no method has that name any more. That test is what protects the user-facing text from the rename. It would be worth pinning down the other titles the same way where a test can reach a failing step. The scale-question text in kScaleQuestion stays untouched.

Nothing about the edge cases changes. An uninstalled printer list with an empty name still opens the PDF file entry, with no dialog. A cancelled PDF save still prints nothing. A second-copy failure still reports after one job is printed. The existing tests check all of these under the new names. If any of them changed behaviour, the rename would have broken something.